The header comment describing which rows and columns each of the 256 hash owners covers gives a formula (rows r and r + 32, columns 64 (c / 64) ..) that no longer matches the candidate-based ownership. Readers verifying hashes need an accurate description and a pointer to the authoritative mapping.

The comment at the top of this file says the hashes output holds one word per owner, with 256 owners, and then spells out each owner's region inline: rows r and r + 32, with r = 64 ((c / 32) mod 2) + c mod 32, and columns starting at 64 (c / 64). Ownership is now defined as the 8 x 16 sub-tile of candidate c, and that mapping lives in proof/sm12_candidate_map.h. I'll confirm that header's layout before relying on it. Once that is checked, the inline formula is simply wrong and will mislead anyone recomputing hashes on the host.

I could write the new formula out inline, but then the comment would be a second copy of the map and could drift again. Pointing to the header keeps one source of truth. The count of 256 owners stays. The rest of the comment, on a, b, the tile origin, transcripts and the cudaErrorInvalidValue preconditions, is unaffected. Other comments or docs that restate the old row/column rule probably need the same fix, and I still need to look for them. A host-side test should check that each hash word is computed over exactly candidate c's 8 x 16 sub-tile.